The tasks pane in the main window is just an empty placeholder widget, so it never shows anything. It should become a real pane that shows task content drawn from the window's application state, so users get working task functionality alongside the sidebar and view area.

Right now buildUi creates m_tasksPane as a plain QWidget parented to m_splitter. It gives it an empty QVBoxLayout with zero contents margins, sets the object name "tasksPane", and adds it to the splitter after the sidebar and the central stack. Nothing ever fills it. I want a dedicated TasksPane class that takes m_state and the splitter as parent and builds its own contents and layout. The manual layout setup in MainWindow then goes away. I prefer that over having MainWindow push widgets into the generic layout, because it keeps task logic out of an already large buildUi.

The header needs a forward declaration of TasksPane and the member retyped from QWidget* to TasksPane*. The source file needs the TasksPane.h include. The object name stays, so any stylesheet or lookup keyed on "tasksPane" still works. The splitter order stays the same, and any saved splitter sizes probably still apply. Code that shows, hides or resizes m_tasksPane needs a check that it still compiles against the new type. A test should confirm that the pane is a TasksPane, that it keeps its object name, and that it sits third in the splitter.